The Print Report dialog and its status window keep their own copy of logic that the label, envelope and letter print dialogs also carry. That logic covers holding the contact file, choosing a printer and PDF file in the Print dialog, noting the page orientation, and wiring the status and preview windows. The report should behave exactly as before, but through the same shared pieces, so that fixes to printing reach every contact print dialog at once.

Today TUserDesignedReport derives straight from QDialog and stores m_contacts, m_contactApollo and m_pdfFile itself. PrintNowClick builds a QPrinter for the current printer name, shows an information message when that printer is not available, sets the page orientation from NotedOrientation, and runs Dialogs().print. It then calls a private TakePrinter, which records the orientation, remembers the PDF output file or the chosen printer name, and leaves m_pdfFile empty for a real printer. TUserReportPrintStatus subclasses TPrintStatusForm only to take its caption, print mode, button caption and canvas from the job and to forward runJob, confirmCancel, stopJob and outcomeText to the job. UserReportWindowHooks hand-builds both the status form and a TPreviewForm captioned "Preview Report". TqVLetters duplicates the same members.

I want to hoist the contact-file members and m_pdfFile into a ContactPrintDialog base in the record list header. SetupPrintDialog, TqVLetters and the report then derive from it. PrintNowClick becomes a single AskPrintDialog call that fills m_pdfFile and NotedOrientation and returns early unless the answer is Chosen. The status class becomes an alias of the generic TPrintJobStatus, and the hooks come from StatusWindowHook and PreviewWindowHook. I prefer this to templating the report's own class because the other dialogs already need the same base. I still need to check that TPrintJobStatus gives the same cancel-confirm and stop behaviour, and that the unavailable-printer message survives inside AskPrintDialog. Tests should confirm that a PDF choice applies to one run only, that orientation is carried over, and that the preview is captioned "Preview Report".